The station tests cannot imitate a restart: every fixture wipes the station settings before it opens a window. Now that the job setup is meant to carry over from one start to the next, tests need a new window that opens on the settings the previous one left.

Today the StationFixture constructor always calls stationsettings::open().clear(), then writes the photo folder setting and builds the MainWindow with the given camera start. That isolates tests well, but it makes carry-over impossible to check, because whatever the first window stored is gone before the second one reads it. I will add a second, defaulted constructor argument, a small Settings enum with FreshSettings and KeepSettings, and skip the clear only for KeepSettings. Because FreshSettings is the default, every existing test keeps its clean start unchanged. The photo folder is still written either way, since each fixture has its own temporary folder.

A test should fill in the job in one fixture (size, size limit, caption colour, the checkboxes such as 选择框1), then probably close that window so its settings are saved, and open a KeepSettings fixture. It then checks that the new window shows the same values, and that a FreshSettings fixture does not.